When an edit saves several files and a later write fails (for example on a full disk), the journal quietly takes back every file the operation changed. The user gets no explanation, and the window may still show the edit. The window should say that the action was undone and why, and show the files as they now are.

Today rollbackActive restores the before-state of every written file and closes the record. It removes the record only if every restore succeeded and the record has a sequence number, and then it resets the active operation. Nothing tells the UI. The journal layer should not depend on windows, so I am adding a callback that a window can register through the ledger header, taking the action name and a message. The message states that the action could not be saved to the end and that every changed file was restored, and it names the failure. If some restores failed, their problems are appended, with a note that start-up recovery will try again.

The callback should fire only when the operation actually failed and something was written. A rollback with no writes changed nothing and has nothing to report. I capture action and failure before resetActive wipes them, and I call the observer after the reset so that it sees a clean journal. A test should make the Z00 rename fail during a grid edit. It should then check that the folder matches the snapshot, the row shows its old values, the exact message is displayed, and nothing is left to undo.